When vorelkant is started with a matrix file or recording given as a relative path, that path goes into the recent-files list exactly as typed. Later launches from another folder then cannot reopen it. Files opened from the command line should be remembered by their full location so the recent list works from any working directory.

Right now main takes parser.value(matrix) and the first positional argument as they are and hands them to window.openFromCommandLine on a zero-delay timer. A relative name like "run1.rec" probably ends up stored in the recent-file list as that bare string. It only means something relative to the directory the program was launched from. I could resolve paths inside openFromCommandLine or inside the recent-files code instead. But the command line is the one place where a relative path's meaning is certain, because it is tied to the launch directory at that moment. So I resolve it right after parsing, in main.

I use QFileInfo::absoluteFilePath through a small lambda. It leaves empty strings alone, so the isEmpty check that decides whether to schedule the open keeps working as before. I avoid canonical paths because those return empty for files that don't exist, which would quietly drop a mistyped argument instead of letting the open report an error. A test should start from a known working directory with relative arguments and check that the recorded recent entries are absolute.